In the file panel, the notice that explains what went wrong with a typed path or a new folder sits in a narrow strip on the button row, between the buttons. Longer messages get cut off or crowd the buttons. The notice should span the full width under the list so users can read the whole message.

Right now fNotice is a BStringView placed in the bottom button row. It starts at x 130, just past the new-folder button, and ends at b.right - 190, before the buttons on the right. Vertically it runs from b.bottom - 33 to b.bottom - 14. That leaves little horizontal room, so an error about a bad typed path or a failed folder creation is easily truncated. The list (fList inside its BScrollView) currently reaches down to b.bottom - 50, so there is no free line between the list and the buttons to put the notice.

My plan is to make space instead of squeezing the notice between buttons. I end the list at b.bottom - 68 and give fNotice its own row from b.bottom - 62 to b.bottom - 44, spanning x 12 to b.right - 12, the same side margins as the list area. It keeps B_FOLLOW_LEFT_RIGHT | B_FOLLOW_BOTTOM, so it stays attached to the bottom and stretches as the window widens, while the scroll view keeps following all sides. The new row must not overlap the buttons, so I still need to check where the button frames start. I also need to confirm that a long message now shows in full at the minimum window width.